Today the binary prints that it is listening on localhost:7777 and opens the browser, but it answers no HTTP requests at all, so the page it opens never loads. It should serve the UI page shell on any path, including unknown ones, and still exit cleanly with status 0 on Ctrl-C.

Right now app_main opens the browser and then just waits on a co_spawned shutdown_signal() future. Nothing accepts on the acceptor, so every connection goes unanswered. I want to build an http::Router whose fallback returns assets::ui_fallback for the request target. Then I hand the acceptor, the router and shutdown_signal() to http::serve, so the interrupt ends serving rather than ending a bare wait. I give every path to the fallback instead of registering routes one by one, because the UI is a client-side page and any path has to get the shell. If serve reports an error, I print it to stderr and return 1.

In the test, I request "/", "/some/page" and "/api/nothing". Each should get "HTTP/1.1 200 OK", a text/html content-type and "<html" in the body. After that, SIGINT should give exit code 0. The stdout banner probably prints before serving begins, so the helper's start() has to poll until a request gets an answer. Otherwise an early SIGINT could arrive before the interrupt handling is in place.